When an SVG containing text is rendered by a confined worker, the result has to match what an unconfined worker draws for the same file. Text depends on the font configuration and the font files. If a confined worker cannot reach them, it draws text blank or in different glyphs. Image output must not depend on confinement.

The fixture's `images_` runs on a confined session. SVG text rendering needs the font configuration and the fonts, and nothing in the tests currently checks that a confined worker can still reach them. If it can't, the output would probably be blank or fall back to other glyphs. Whatever grants that access lives in the confinement setup and still needs a look, but the test I want is independent of how access is granted. It compares pixels against a reference, which beats asserting on specific font paths.

The test writes a small SVG with a sans-serif text run. It starts a second `Session` with `ConfinementMode::kOff`, loads the file through an `ImageSession` on it with `PixelStorage::kCopy`, and loads the same file through the confined `images_`. Both loads must succeed. The confined pixels must not be all zero bytes, because a blank render would hide a missing-font failure if both sides came out empty. Finally, the confined pixels must equal the reference byte for byte. I compare via `Text(...)` strings, so a mismatch stays a plain boolean failure rather than dumping a huge buffer.